When several processes save a solved block to the same path with --save at the same time, some of those saves can fail, even though each one should simply write the file. Every concurrent save should succeed. Afterwards only the target file should remain in the folder, with no stray temporary files, and it should load as a valid, converged block.

Saving currently writes a sibling file and renames it over the target. That sibling is probably a fixed name derived from the target, so two writers to one path share it and can truncate, rename or remove each other's file mid-save. I want each save to create its own temporary file beside the target with mkstemp, named ".<name>.XXXXXX" so a leftover shows which file it belongs to. It is then fsynced, closed with its error checked, and renamed over the target. A lock file would also serialise writers, but it adds state that can be left behind after a crash; unique names plus an atomic rename need no coordination. The new file keeps the old target's permission bits, or gets 0666 minus the umask. I read the umask from /proc rather than setting it, because setting it races with other threads. A failed save must unlink only its own temporary file and leave other writers' files alone. Long names are cut so the temporary name still fits in 255 bytes.

The storage save goes through this helper, and its header comment changes to match. This test runs 12 romhost processes, each saving 3 times, with a 60-second limit on each run. It should pin down that none fail, that only shared.pstg remains, and that loading it gives a converged result.